The INF's "Include" lines and the source names of its copy lines are taken by name alone. A name can lead to a file outside the INF's folder, and the file that gets read or copied may not be the one that was looked at. Each included or copied file should be judged by the file its name actually leads to. It must lie in the INF's folder, and exactly that file should be read or copied. Otherwise the line is refused with its "Include Error" or "File Copy Error" text.

Today `includeFiles` adds each included file once whatever its name. `copyOneFile` takes a target name and a source name below the destination folder and the INF's folder. In both, the name is the thing trusted, and the file is opened again later by path, through `InfFile::appendFile(windowsPath, …)` or the copy to a temporary. A name that resolves through a link, or anything else, can reach a file elsewhere. Even a correct check on the name says nothing certain about the file opened afterwards. So I want to open the file once, decide from that open handle whether it lies in the INF's folder, and then use the same handle to read or copy it. I could instead tighten the name check, but it would still be judging the name and not the file.

This needs `InfFile` to load and append from an already open `FileHandle`. The path-based versions then open the file and delegate. The open-failure wording moves into `openError`, so my callers can report "is not a regular file" or "cannot open" exactly as `load` does. On the copy side I need a variant of `copyToTemporary` that starts from an open file. Tests should pin down several things. An include or copy source that leads outside the folder is refused with the right error text and gives 0. Ordinary files in the folder still work. A file included twice under different names is still added only once. A source in use is still replaced at the restart.